The goods consumption form still talks to the card-reading dialog, the salesman picker and the checkout dialog by stuffing named keys into the global Param map, opening the dialog by name and then reading ModalResult and more keys back. It also runs its own member query and wires up receipt printing by hand. The member-money, timed-item and counting forms are being moved off this pattern, and this form should follow. Asking for a member, picking salesmen, checking out and printing after save must behave exactly as before for the cashier.

Right now the goods-cost form hands data to every modal dialog through Param. For the card reader it sets ModalType, calls ShowFormModal("TfrmF_CardInput"), compares ModalResult to mrOk and then reads T_L_CLIENT_ID. It opens the card dialog this way both in the constructor, when no CostClientID was handed over, and in btnReadCardClick, though only the constructor sets ModalType. PickSalesmen writes SelModName, SelFormTop, SelFormLeft and SelID, opens TfrmBEFindList_Muti, and reads bClear, SelID and SelName back. CheckOut writes ClientID, ClientCode, ClientName, JF, AMT, CostAmt, CallType "SPXF" and a composed Title, opens TfrmF_CostCash_Sale, and builds CheckoutValues::FromParam(Param). Each call site has to know the key names and the order in which they are written and read. One stale key left over from an earlier dialog can leak into the next one without any sign.

The sibling forms are switching to typed handovers, so I am using the same pieces here. SetCardBusiness replaces the ModalType insert. AskForMemberCard returns an optional member id, so a cancel is simply an empty optional. OpenLookup takes the module name, the screen point and the preselected id, and returns an optional LookupPick that carries cleared, id and name. OpenCheckout takes a CheckoutRequest::OfMember built from a column accessor, the window title, "SPXF" and the sale total, and returns optional CheckoutValues that go straight into PaidSale. I could have kept a local ModalAccepted-style helper, as F_JSCost used to. That would only tidy the result check and leave the hidden key contract in place, so I am not doing it.

Member access gets the same treatment. HasClient becomes HasMemberRow, ClientValue becomes MemberColumn, and LoadClient uses LoadMemberRow in place of the inline select on VIW_T_L_CLIENT. One subtlety: ClientValue used to return an empty string when there was no client row. I need to confirm that MemberColumn also guards an inactive or empty dataset, because CheckOut now reads columns through the lambda. LoadClient still ignores the load result, as it did before, and still calls First afterwards.

Printing moves behind a ReceiptPrinter owned through a unique_ptr. It replaces the TQuorvelReportStyle member and the SetupPrintSources call that filled in pPrint, pPrintD and PrintMod. AfterSave then calls printer->PrintAfterSave(billId), and SendNotifySms gets printer->View() where it used to get PrintMod. That means the header has to drop rptPrint, pPrint, pPrintD and PrintMod and declare the printer member. I also need to check that nothing else in this form still touches those fields. The ReceiptPrinter is built with an empty QString as its second argument, and I should confirm that this gives the same print module the old setup did. The CostClientID preset is still read from Param, because the caller hands it over that way, so that part stays.

On the checkout side, the old title was "【业务：" plus the window title plus " | 会员：" plus the name plus "】", and JF and AMT were passed as doubles. CheckoutRequest::OfMember has to produce exactly the same values, otherwise the cash dialog will show something different. If the cashier cancels, CheckOut must still return false and leave paid alone. When an earlier payment exists, the "明细已修改，重新结账" log entry still has to be written before the dialog opens.

For tests, I want to pin down four things. Cancelling the card dialog loads no client, both at construction and from the read-card button. A lookup pick marked cleared returns true with empty ids and names, while a normal pick passes id and name through. A cancelled checkout returns false and leaves paid unset, and an accepted one stores the returned values. The checkout request carries the same client fields, title, call type and total as the old Param keys did.